A gearbox pass asks the game for the player's vehicle more than once, through a helper that looks up the character and then the vehicle every time it is called. Each pass should look up the vehicle once and use that one handle for every vehicle call, keeping one frame per pass.

Today `playerVehicle()` wraps two natives: `hashes::playerCharacter`, then `hashes::vehicleOfCharacter` with that character handle. `NativeCallTest` pins this: two calls in that order, with the character handle (0x8000ABCD) as the only argument of the second. Every caller that uses the helper pays for a fresh character lookup, even when the pass already has the character. I am dropping the helper instead of keeping it as a convenience. A pass should fetch the vehicle once and pass the handle down to each step. A one-call wrapper invites the repeat queries I want gone. The drive test's stall hook can compose `vehicleOfCharacter(playerCharacter())` itself.

With the helper gone, its ordering test has nothing left to check, so it goes too. The "decoded from the low half of slot zero" test stays, since `vehicleSpeed` is unaffected. What needs pinning now is at the pass level. Every vehicle-taking native in a pass should receive the same handle. The allocation test should see exactly one world frame per pass, not more. Any overlap between a call and a new init is probably still caught as a fault by the world sim for direct callers, but that needs a look.